The options-on-screen test currently boots the whole game on a private virtual display. It works off the loading job queue by hand, switches to the test gym state, and then steers the player body and first-person camera so the view matches the scene. That is slow and brittle: it depends on the game's load path, the gym state, player physics and camera messages, none of which the test is about. The test should still draw the lit scene with the options and shadow panels and the shadow-map preview on top, as the game draws them, and compare frames before and after. It should just do this without starting the game.

Right now SetUp builds a private display and an AppFixture with empty model, mesh and material lists. It looks up GameShadowSystem and GameOptionsSystem through the running game. It then loops: runs pending jobs up to a guard, runs a frame, and repeats twice so the shadow system starts. After that it changes to TEST_GYM. BuildScene then has to undo what play does. It sends PLAYER_SET_POSITION, deactivates the PlayerController body, feeds yaw and pitch deltas into FPSCameraUpdates to aim the first-person view, and re-enables the debug GUI that play turns off. Frame runs three game frames and reads the back buffer at the window's size.

The test only needs four things: the renderer's cube scene, the sun, the two systems, and their panels. Everything else is there only to get a frame drawn. The camera handling is the worst part. I set the renderer camera directly, then have to repeat the same direction through the player controller because the gym state overrides it. The start-up job loop also copies what AppFixture::RunLoading does elsewhere, and that path is getting its own shortcuts for other tests. I'd rather this test not lean on it at all.

So I'll make the fixture a GLTest sized to GuiHarness's width and height, and own a GLRenderer3D directly. A small RendererApp deriving from ScreenTestApp sets m_graphics3DService to that renderer, so the systems find it as they would in the game. The options and shadow systems are constructed against that app and given Init. Both read and rewrite settings files in the working folder, so a ScopedCurrentPath into a fresh runtime workspace keeps them off the real tree. The camera is set on the renderer once, and the player and FPS camera code goes away. A GuiHarness on the GL window draws the panels. Booting AppFixture with a stripped state would keep too much of the original dependency for no gain.

DrawFrame has to reproduce the drawing parts of a game frame in the game's order. First m_shadow->Update places the sun and fills the shadow map. Then the renderer's RenderFrame, then the app's Graphics2D Render, where the shadow-map preview lives as a sprite, then the harness frame for the panels. Before reading, I bind the default framebuffer, since the renderer probably leaves its own bound, and read the back buffer through m_gl->ReadFrame. The size comes from m_gl rather than a window info struct.

Teardown order matters. The panels point into the systems, the systems' sprites into the 2D layer, and the preview at a renderer texture. So the order is: the harness first, then shadow, options, the app, then the renderer's Shutdown. The renderer shuts down only if Init actually ran, tracked with a flag, and then the working folder is restored. SetUp must return early when GLTest skips, for example with no display, before touching GL. Includes change to match: GLRenderer3D, GuiHarness, Basis and ScreenTestApp come in, and Win32App, PhysicsBody and CameraRecords go.

The existing tests should hold unchanged. Applying fog must change the frame measurably, and showing the shadow map must alter the picture through the 2D preview. I'll keep MeanDifference thresholds as they are. The saved PNGs under options-on-screen give a visual check that the panels and preview still land over the scene.